A channel can now take its reading from a hardware sensor (a `Source=hwmon:…` entry in its settings section) instead of a joystick axis. The window still treats such a channel as a joystick channel. Its calibration button is offered, and using it would calibrate an axis the channel never reads. The second joystick should also not be brought into use just because a sensor-fed channel is active.

The wanted outcome:
- A sensor channel's calibration button stays off at start.
- It stays off after another channel's calibration is cancelled.
- A sensors menu appears in the menu bar between the alarms and curve menus.

Today, restoring the window enables the calibration buttons. Starting a calibration on one channel turns the other buttons off, and cancelling it, probably through Button7, turns them back on. Nothing in that path probably knows that a channel can be fed by a sensor. Channel 3, with `Use=1` and a `Source=hwmon:0-0048/temp1`, would get its button like any joystick channel. Channel 3 also seems to belong to the second joystick, so `JoyInit::Joy2Use` would be set even though its reading comes from the sensor and channel 4 is off.

The fix has to apply in both places where buttons become enabled: the initial restore and the re-enable after a cancelled calibration. If I only guard the restore, the cancel path would quietly turn Button3 back on. So I want one predicate, "this channel is calibratable", that both paths consult, instead of a one-off disable after restore. Deciding whether the second joystick is in use should likewise count only channels that actually read an axis. That needs a look wherever `Joy2Use` is computed. I also need a new menu for sensors placed between Hälytykset and Käyrä, which changes the expected menu bar order.

The test should start with channels 2 and 3 in use, with channel 3 reading a sensor, and check the following:
- Button2 and Button4 are enabled and Button3 is not.
- Clicking Button2 turns Button4 off.
- Cancelling with Button7 turns Button4 back on while Button3 stays off.
- `Joy2Use` remains false.

The existing menu order test, which checks more than Hälytykset's position, becomes a general check of the full menu bar order with the sensors entry included.